An update check that is posted to the main window just before commands are put on hold can arrive while the hold is active, and then it gets refused and silently lost. It should run once the hold ends, so a queued check is never dropped.

Right now CMainFrame has no override of OnCommand. Every WM_COMMAND goes straight to CMDIFrameWnd::OnCommand. From what the comment describes, commands that come in while kelui::CommandsHeld() is true are refused. That is fine for something a user clicks during the hold. It is wrong for an ID_CHECK_UPDATES message that was posted before the hold began and only gets pumped during it. So I'm overriding OnCommand in the frame and catching that case before the base routing. When it matches, I call DeferUpdateCheck() on the app, which I get through GetKelApp(), and return TRUE.

I match only when lParam is zero. That limits it to menu or accelerator or posted commands and leaves control notifications alone. Any other command ID still goes through the normal path. If GetKelApp() returns null, I still swallow the message. The header needs the new override declared.

A test should cover a few things. It should post ID_CHECK_UPDATES, turn on the hold, pump messages, and confirm the check runs after the hold is released and not before. It should also confirm that commands other than the update check still behave as they do now during a hold. DeferUpdateCheck probably has to coalesce repeated deferrals, and I still need to look at how it does that.